The image class is getting stretch, copy and colour-conversion operations that write pixels in the image's own format, whether 1-, 4-, 8- or 24-bit. They need the same rules SetPixel uses for packing a value into a scan line. Right now that logic lives only inside SetPixel. It should be shared so every writer stores pixels identically, and SetPixel must behave exactly as before.

Today SetPixel calls Flush, rejects a missing buffer or out-of-range coordinates, and then switches on FBitCountNum to pack the value into the row from GetScanLine(Y). For case 0 it sets or clears the bit 0x80 >> (X & 7), setting it only when Value equals 1. For case 1 it writes the low nibble of Value into the high nibble for even X and the low nibble for odd X. For case 2 it stores one byte. Every other format writes three bytes at 3*X, in the order Value>>16, Value>>8, Value. The new StretchRect, CopyRect and WriteRow paths, and the dither writer, probably want to store into a row pointer they already hold, without going through SetPixel's per-call Flush and bounds check. So I am moving the packing into a free StorePixel(row, bit-count number, X, value) in a separate pixel_store header. Copying the switch again, or making it a private member, would let the copies drift apart or tie it to the class.

The bounds check and Flush stay in SetPixel. StorePixel assumes X is valid for the row. Edge cases to keep: the 1-bit case clears the bit for any Value other than 1, 4-bit masks with 15, and 24-bit byte order is unchanged. A test should set and read back pixels at odd and even columns and at byte-boundary columns, in every format, and expect identical bytes.